The flat `card/matrix`, `common` and `render` directories have grown large. Related headers are being regrouped into topic subfolders (binary matrix info, core, graphics, pictures, rich text). This file must still build after the reorganization. Its behaviour should stay unchanged.

This source file pulls in several headers by their old flat paths: `card/matrix/hypertextmatrixinfo.h`, `common/classregistry.h`, `common/flashborderpatterns.h`, and the three render headers for the GIF writer, the resource helper and the rich edit. Those headers are moving into subfolders: `card/matrix/binary`, `common/core`, `common/graphics`, `render/pictures` and `render/richtext`. Once they move, these includes no longer resolve. The fix is to point each include at its new location and leave the code alone.

I could add the old directories to the include path or leave forwarding headers behind. Both would hide the new layout and keep two ways of reaching the same header alive, so I update the paths directly. Headers that are not moving, such as `textmatrix.h`, `typematrixpickermanager.h` and the model includes, keep their paths. Every other file that includes the moved headers probably needs the same edit. The build files listing these headers probably need a look too. Nothing changes at runtime, so a clean compile and the existing tests passing are the check.